The terminal editor behaves badly under job control and when it is killed. If a person suspends it with Ctrl+Z, the shell should come back in its normal state. When they bring the editor back, its screen should be redrawn and keys should reach it as before. If the editor gets SIGTERM, or SIGHUP because the terminal window closes, any unsaved edits are lost today. Those edits should be kept without writing the document itself. The next time the document is opened, the editor should ask whether to load the kept changes ("回復用コピーを読み込みますか"). Saving after that should leave no leftover copy.

These terminal tests start the real editor inside tmux under a small sh wrapper. The wrapper writes its pid into the session directory and then execs the editor, so that pid is the editor's own. When the editor returns, the command after the wrapper records `stty -g` into an `after` file. The one signal test so far sends SIGTERM. It then checks three things: the pane is back to "0 0 1" (normal screen, no mouse reports, cursor shown), the stty settings match what was captured before, and no document was written. Nothing yet covers a stop and continue, and nothing checks what becomes of edits that were never saved.

Suspending has to work like it does for any full-screen program. On SIGTSTP the editor needs to leave the alternate screen, turn off mouse reporting, show the cursor and put the tty modes back, and only then actually stop. On continue it has to take the terminal again and redraw from scratch, because the shell has written over the screen in the meantime. I could make the editor ignore SIGTSTP, but a person who presses Ctrl+Z expects their shell back, so I will honour the stop instead. For SIGTERM and SIGHUP, saving straight into the document is the obvious shortcut, and I reject it. The document must change only when the person saves. The unsaved table goes to a separate recovery copy next to the document, and the next open asks about it. Accepting loads the changes and still marks the table modified. Declining drops the copy, and a real save removes it. Whether the frame's recovery hooks and the app's handling of fatal failures already support this still needs a look at those parts.

For the tests I need the editor's pid. `EditorPid` waits for the pid file to be non-empty, since the wrapper writes it asynchronously, and then parses it. `Ended` polls `kill(pid, 0)` until it fails, which tells me the process is gone. Both go through `TmuxSession::WaitFor` so they do not race the editor.

The stop test sends SIGTSTP and waits for "0 0 1", then for the shell's "Stopped" line. It runs `clear; fg`, so the old frame cannot satisfy the check by accident. It then requires the title " 座標一覧 - survey.tcd" to appear again and the modes to begin with "1 1". To prove raw input is back, it moves down and right, types 再開, presses Enter and expects to see it. Then F10 brings the save question, "n" ends the process, and the modes return to normal.

The survival test loops over SIGTERM and SIGHUP, with a fresh tmux session for each. It edits a cell and waits for the "survey.tcd *" marker, so the change is really pending before the signal arrives. After the signal it waits for the `after` file and for the process to end. It checks that the modes and stty settings are restored, that the document does not exist, and that the recovery copy does. Before the second start it removes `after`, otherwise the final wait would pass at once. On the second start it answers the recovery question with "y" and checks both the text and the modified marker. Ctrl+S must produce "保存しました" and remove the copy.

Finally, after F10, the document is loaded through the library and column 1, row 0 must read 変更点. That pins down that the recovered edit reaches the real file and not only the screen. I also update the header comment to describe the stopped editor and the kept changes.